On POSIX, SystemSockets::Connect can fail if a signal arrives while a blocking connect is still under way. The interrupted connect is simply called again, and that second call fails even though the connection is still being set up. Connect should come through the interruption and report success or failure based on how the connection actually turns out.

Right now Connect loops on ::connect for as long as it returns nonzero with errno set to EINTR. On a blocking socket, an EINTR from connect does not abort the attempt. The kernel keeps completing the handshake in the background, so calling connect again on the same fd typically fails with EALREADY or EISCONN. The loop then returns kSocketError for a connection that may well have succeeded. Retrying is the wrong response to EINTR here.

I'll call connect once. On success I return 0, and on any error other than EINTR I return kSocketError. On EINTR I poll the fd for POLLOUT with no timeout, retrying the poll itself on EINTR. Once it is writable, I read SO_ERROR through getsockopt to learn the real result. Anything other than exactly one ready descriptor, a getsockopt failure, or a nonzero SO_ERROR becomes kSocketError. Nothing else in this file needs to change. A test should send a signal during a slow connect and check that the result reflects the connection's true outcome, not a spurious failure.